The mediation ad network config keeps its own private helper for joining adapter names with a separator. This is string plumbing that does not belong to mediation and is probably wanted elsewhere too. Remove the duplicate and have the config use a shared joining utility. The error messages for old-API adapters and for missing adapter classes must read exactly as they do today.

Right now this file declares a local `joined` in its anonymous namespace. It walks the names and inserts the separator before every name except when the accumulated text is still empty. Two call sites use it: `readAdapterClass` joins with ", " when it builds the old-API error, and `errorMessageForMissingAdapterClasses` joins with "," with no space. I'm moving the join into the shared string utilities under `platform::`, including "platform/foundation/StringUtilities.h", deleting the local copy and qualifying both calls.

The local function has a quirk. Because it checks the accumulated text rather than the index, an empty leading name produces no separator. I still need to look at the shared `joined` to see whether it keeps that behavior or always separates. In practice adapter names are probably never empty, so the messages should not change. Each call site keeps its own separator. A test should pin both message formats with two or more names: ", " in the old-API message and "," in the missing-adapter message. It should also cover a single name, where no separator appears, and an empty list, where the result is an empty string.